The benchmark builds its own synthetic customer names and dates with local helpers. Other benchmarks need the same generated book data. The generators should live in one shared place so every benchmark produces identical customers and dates and the logic is kept in a single copy.

Right now this benchmark defines Customer(i) locally. It concatenates "客户", the index, and a suffix that depends on i % 3. It also defines Date(day), which walks a non-leap month table from a base year of 2022 and formats the result with snprintf as YYYY-MM-DD. These are private to the anonymous namespace, so any other benchmark that wants comparable data has to copy them. Copies drift, and then results across benchmarks stop being comparable.

I'll move both helpers into a shared bench header in a bench namespace. Here I'll pull them in with using-declarations so MakeNote and the rest of the file keep calling Customer and Date unchanged. The moved bodies must stay byte-for-byte identical, including the 365-day years with no leap handling, so generated data doesn't change. The new header needs <string> and <cstdio>, and its functions must be inline to avoid ODR clashes. I should also check whether this file still needs <cstdio> for anything else. A quick check is that a run still produces the same customer strings and dates as before, for example day 0 giving 2022-01-01.